The include lists in the Qt UI test files have drifted. Some headers are pulled in but no longer used, such as QMdiSubWindow here and several Qt headers in a sibling test. Project headers are also out of alphabetical order. Tidy them so includes reflect actual use and follow the sorted convention, which keeps builds lean and review diffs clean.

This test file includes QMdiSubWindow. The body of the file probably no longer names that type, since the tests seem to work through the QMdiArea and the editor window classes. It still needs a check that no test calls subWindowList or casts to QMdiSubWindow in a way that depends on the full definition. I'll drop the include and let the compiler confirm. Separately, the comms and drivesim project headers sit after foundation, which breaks the alphabetical grouping the other quoted includes follow. I'll move them up so the block sorts by path.

A sibling test has the same kind of leftovers: QDialog, QPointer and QPushButton that it appears not to use. I'll prune those the same way. I'm not switching to forward declarations, because the tests instantiate and query these widgets. No behaviour changes, so the existing tests compiling and passing is the whole verification.